The test ClockWritesEveryStatusLabel only finds the clock labels (Label10, Label5, Label1) when they sit directly on a window. Some windows keep those labels inside a StatusBar1 widget instead, so their clocks go unchecked. The test should also find and check labels placed there.

Right now the test walks appWindows() and skips Quillon1. For each of the names Label10, Label5 and Label1 it calls findChild with Qt::FindDirectChildrenOnly on the window. When the label exists and its text is non-empty, it compares the first six characters with now and increments written. A window whose status labels are children of a StatusBar1 child is missed, so its clock is never verified. Those misses can still let the count look fine.

I'll keep the direct lookup first. Only when it finds nothing and the window has a direct child named StatusBar1 do I look one level down, again with direct-children-only. That stays precise and avoids a recursive search. A recursive search could pick up a same-named label from an unrelated nested widget. The existing assertions then apply unchanged. A window with neither a direct label nor a status bar is still silently skipped, as before.